The escaping of printer names for INI section headers is written out by hand inside CInstallInfoIni::EscapeIniSectionName. Other code needs the same "reserved character" escaping. The rule should live in one shared place so every caller produces identical, collision-free forms.

Today, when `encode` is set, EscapeIniSectionName takes one of two paths. If the name holds no "!", it replaces every "]" with "!". Otherwise it writes ",!" and then the name, with "!" doubled to "!!" and "]" turned into "!.". The decode branch reverses this by checking for the ",!" prefix. That is a general scheme for hiding one reserved character, and the records text header is the natural home for it, with the reserved character passed as a parameter. Keeping a private copy here would let the two drift apart and break round-tripping against any other encoder. I will make the encode branch call EncodeReservedChar(in, u']') and include records/records_text.h.

The decode branch stays inline and must keep matching. A test should round-trip names with no "!", names with both "!" and "]", and the empty name. It should also check that "a]b" still encodes to "a!b" exactly as before.